The column-width scaling in the spell list dialog, and the comments around it, describe the pixel widths only by a vague reference. Nobody can tell what font they assume. The code and comments should state the real basis, a base unit of 6 pixels, so the scaling is clear to maintainers.

SetColumnOrder sets the key field and then resizes each header section. It passes each entry of g_nColumnWidths through a DialogUnits helper. That helper scales pixels by baseX_ over 6, rounded to nearest. The helper's name and the nearby comments only point to an unexplained font. They do not say what the widths actually assume: an 8-point dialog font whose horizontal base unit is 6 pixels. I am renaming the helper to FromBaseUnit6Pixels so that the divisor is in the name. The header comment on g_nColumnWidths and the DialogUnits comment need to say the same thing, and the focus-handling comment in OnFocusChanged, which is about buttons rather than widths, needs its vague reference removed too.

This changes no behaviour. Scale keeps the same arguments, so the column widths stay as they are. Any other callers of the old name must be updated or the build breaks. A search for the old name should find them.

A test could check one case. With a font whose base unit is 6, each resized section should equal its g_nColumnWidths entry exactly.